The helpers that build constructions for tests (random trees, chains, single blocks and their children) live beside the production model code. Their namespace suggests one catch-all utility. Other test-only plumbing, such as the glTF validator's check for whether it runs under CI, is rebuilt locally in each file. I want the test-only code gathered in one test support area that every suite draws from. Suites such as camera framing and export should then read the same way and stop depending on model internals for test scaffolding.

Today this framing test includes "model/model_test_util.h" and calls testutil::FillRandomTree, testutil::FillChain, testutil::AddTop and testutil::Block. Those helpers are test code but sit under the model directory. Each suite that needs one reaches into it. The glTF validator suite also carries its own UnderCi check and its own skip-or-fail branch. I am moving the builders into a support location, "support/construction_builders.h", under a testsupport namespace. A matching environment header then gives the validator one shared way to require a tool. I am not keeping a forwarding header at the old path, because that would leave two names for the same helpers and the old one would slowly spread again.

For this file the change is mechanical. I swap the include and requalify each call from testutil to testsupport. The arguments, seeds and assertions stay the same, so the framing behaviour being tested does not move. The other suites need the same edit: export, glTF validator and the share end-to-end test. Any remaining user of the old header probably still needs a look, and the build system has to compile and expose the new support directory to the test targets. No new test is needed. The suites compiling and passing unchanged is what shows the move is behaviour-neutral.